The left and right button panels each carry their own identical private helper that creates a roll button, tags it, loads its pictures and positions it. This duplication should go: placing a roll button should be done one shared way, so both panels stay in step.

Right now LeftButtonsControl and RightButtonsControl each define an anonymous-namespace PlaceButton(panel, resourceBase, x, y). It news a RollButton on the panel, uses resourceBase as both tag and picture resource, and moves the button to x, y. The two copies are word for word the same. The sensible home for it is RollButton itself, as a static factory Place(parent, resourceBase, const QPoint&). A free function in some shared header would also work, but the helper only touches RollButton's own setup, so a static member keeps it with the class. Taking a QPoint instead of two ints lets it call move(place) directly, and callers write {8, 231} and similar.

In the right panel, btnMusic is still built by hand with the same three steps at 1100 and (10, 137). Its member type probably differs, since ToggleButton is included, so I'll leave it alone for now; that still needs a look. Behaviour shouldn't change. A test could check that a placed button has the tag it was given and sits at the given position on its parent.